Running the project's formatter over the hostile-BMP test table rewrites many of its `add` calls, especially the ones that take a lambda. As a result, every time someone formats the tree while working nearby, for example on saving to devices and read-only targets, unrelated whitespace churn shows up in this file. I want the table to already match the formatter's output, so formatting it again changes nothing. Every entry must keep its name, layout, byte mutation and expected outcome, and the table order must stay the same.

The function `Table()` builds its cases through an `add` helper that takes a name, a layout such as `kAsMade` or a `Layout(...)` call, a byte mutation, and an expected result such as `kTextDamagedBmp`, `kRead` or `kIgnored`. Some entries build the mutation with `Field(offset, value)`. Others pass a lambda over `Bytes&`, either spread over several lines, as in "width x height past 32 bits", "largest width and height", "largest width, top-down" and "resolution and important colours garbage", or on one line, as in "empty file", "one byte", "rows missing", "last byte missing" and the signature loop. In all of these calls the name sits on the same line as `add(`, and that is the layout the formatter rejects.

The formatter, probably clang-format with the project's settings, handles a call whose lambda argument is followed by more arguments in its own way. It breaks straight after the opening parenthesis and indents every argument by one continuation step. It does this even when the whole call would fit on one line, which is why the short `b.clear()` and `b.resize(1)` entries also get split. I could avoid that by hoisting each lambda into a named local or by fencing the table with formatting-off comments. Either option would make the table harder to scan, and the off-comments would let the file drift again. Taking the formatter's output as it is costs only a few extra lines, and the formatter stays the single authority on layout.

The only difference is whitespace and line breaks. Any edit beyond that could quietly change which bytes a case damages, so I must not touch tokens, argument order, offsets or values. That rules out retouching offsets such as 18, 22 and 38, the values such as 65536, 65537, 0x7fffffff and 0x80000001u, the `[=]` capture in the signature loop, and the comma expression inside it. The `Field(...)`-based entries and the `Layout` entry for "top-down" are not affected, because they have no lambda argument in the middle of the call, or the formatter already accepts them.

No new test belongs here. The table-driven test that consumes `Table()` should produce the same cases with the same expectations. The thing to check is that running the formatter over this file leaves it unchanged. The save-path work in the writer and the new document tests for a full device, a folder and a read-only file are separate from this file, which only gets tidied alongside them.